Several lines in the doctor sources run past the project's column limit, among them the rule-file path lookup and the tee install step in the udev rule code. A formatter check would flag them. Wrap them to fit the limit, with no change in behaviour.

In PackageRuleCopy, the line that builds the path to the packaged rule under each prefix's lib/udev/rules.d is too long. The same goes for the line in RuleInstallSteps that appends the sudo tee step writing TETHERIX_RULE_FILE into RULE_TARGET. Neither line has a logic problem. They only exceed the width the formatter enforces. Sibling files have the same kind of overlong lines: the Failing lambda, the udevadm trigger argument list, the seat-access messages, and the directory_iterator loops. I reformat them all together so the tree is consistently formatted in one pass.

I wrap by breaking after the assignment or before a string operand, the way the formatter itself would. I don't refactor into helper variables, because that would reach beyond a pure layout change. Tokens, string literals and concatenation order stay exactly as they are, so the generated commands and messages are unchanged. No new test is needed. Existing tests that compare the exact install-step text and the rule path should pass unchanged, and a formatter run should now report nothing.